Importing many documents records one history entry per document. Each entry is built the same way a normal save builds one, comparing every value against an empty "old" row. Every entry also re-encodes the same appendix again. On large imports this is slow and the entries are needlessly bulky. Imports should record their entries more cheaply and more compactly, while the entries stay just as readable.

Today the recorder has only `record`, which takes a before and an after state. An import can only call it with an empty before, so each new document is diffed field by field against nulls. Each document's subjects are also serialized separately, even though the import gives every document the same appendix. I will add `recordImported`, which takes the written document row and the FRDO row, empty when there is none. For a new document every value is new, so the changes can leave out "old" entirely. `addedSubjects` builds the appendix's change objects once for the whole import. They carry no "row" key, because the import never reads back the keys the copies got. A shared private `write` will do the insert for both paths.

A `_changes` buffer is kept across entries so that its room is reused. The Changes class needs a buffer-backed constructor and a way to append prebuilt objects. Then I'll need a test that checks several things. An imported entry's changes should hold no "old" and no subject "row". An empty FRDO row should add nothing. Values should read the way the stored row would, numbers as numbers and text as text, matching a normal save's entry.